The mail notifier pops up at its corner of the work area even when the program's own tray icon sits there. On desktops whose notification area lies inside the work area, the notifier covers the icon. It should keep clear of the icon, moving just past it, away from the screen edge the icon sits at.

This file is the test fake of the tray shell. Today it counts adds, remembers the data and the popped menu, and gives a fixed cursor position. The shell interface is getting a Geometry query, empty by default, and the fake needs to answer it. The case I care about is timing. A real desktop docks the icon only after it has been added, so at startup the notifier is placed before the icon has a place. To model that, the fake state gets a dockedAt rectangle, which the test sets, and a geometry that starts empty. Add schedules a zero-delay single shot that copies dockedAt into geometry, so the geometry shows up a turn of the event loop later. Geometry returns the current value.

If dockedAt is empty, nothing is scheduled, so existing tests keep an empty geometry, as a desktop that does not say would give. The lambda captures a pointer to the state, not the shell. The start test sets dockedAt at the upper right corner of the available area. It then waits until the notifier's y equals the icon's bottom plus one, with its right edge still at the area's right, which shows the notifier is repositioned once the icon appears.